When a job asks for printer binding (operator 5) or the report window (operator 8), nothing is shown. The job just sits idle until the task manager closes it. Both should open as modal windows. Separately, if a form announces itself and its parcel never arrives, it waits forever. Instead it should close after a bounded wait that can be configured.

At present, tmrExecTimer returns early for any operator above 4. Printer binding and the report window therefore leave the form idle, the same as operators it does not run. I am adding two members to the form, BindPrinterJob and ShowReportWindow, each shown modally. The early-return guard narrows so that only 6, 7 and anything above roCustomPrint are skipped. EnsureServer runs only below roBindPrinter or for roCustomPrint, and PrepareVersionFiles runs only below roBindPrinter. As a result, binding a printer does not touch the report server.

The second gap is that after the form posts WM_TASK_READY it has no deadline. If the parcel never arrives, the form lives until something else kills it. I am adding a single-shot tmrParcelWait, started right after the post. Its default is ParcelWaitMs of 120000, overridden by ParcelWaitSeconds in Config.ini when that value is positive. The timer stops when a matching parcel arrives and in Close. Its handler also checks FClosed and FJobTaken, so a late timeout is harmless. Tests should pin three things: the form closes when no parcel arrives, it does not close once the parcel is taken, and the two modal windows actually appear.